Exporting a large graph to T3D is slower than it should be. Each request builds the whole graph's export in freshly allocated memory, then a stripped copy of all of it, then another copy when the text goes into the JSON reply. For big graphs these are megabytes per request, and the allocating and copying costs more than producing the text. Repeated exports should be noticeably cheaper, without memory growing for the rest of the session after one huge export. The exported and stripped text, paged or not, must stay exactly the same as it is today.

Today `ExportNodeRange` puts every node in the range into one `TSet`, makes a single `FEdGraphUtilities::ExportNodesToText` call, and then, if stripping is asked for, runs `SorvanixT3D::StripT3D` over the full result and returns a new `FString`. `HandleExportT3D` takes that string and passes it to `SetStringField`, which copies it into the JSON value. So one request holds the unstripped export beside the stripped text, and then the stripped text beside the reply's copy, all in memory allocated just for that request. On a big graph that memory traffic dominates the request.

I want to export and strip node by node into a single output string. Each node goes through `ExportNodesToText` into a reused block string and is stripped straight into `Out`. While the block is stripped its text is still warm in cache, and the unstripped export of the whole graph is never held. This only works if stripping block by block gives the same result as stripping the whole. Stripping works line by line, and each node's block ends on a complete line, so an `AppendStrippedT3D` next to `StripT3D` should produce the same text. `StripT3D` itself can then become a thin wrapper around it. `ExportNodesToText` also has to write directly into the caller's string after a `Reset`, which keeps that string's allocation. That way the per-node block string stops reallocating.

Next, the output string should keep its memory between requests. I'll keep a thread-local `FString` and wrap it in a small RAII holder. An export that starts while the kept string is already in use gets a private string, so nested or re-entrant exports never share a buffer. Once the kept string's capacity passes 16 MB, the holder empties it on release, so a single huge export doesn't hold its memory for the whole session. The constructor resets the string, so text left from an earlier request can't get into a new reply.

To avoid the copy into the reply, I'll subclass `FJsonValueString` so the exported text can be moved into the value and taken back after `SendSuccess`. That puts the allocation back into the kept string. This depends on `SendSuccess` writing the reply before it returns, and on nothing reading `Data` after that. I still need to check that for the HTTP path. The JSON writer also has to give its finished bytes to an empty memory stream without copying them. That means an `AdoptBytes` hook on `FArchive` and the writer storing UTF-8 text as bytes. A stream that is not empty or not at position zero must keep the current serialize behaviour.

On the paged path, `ExportPage` still builds its own local text and paginates it. The handler then appends the page text into the kept string. That path gains less, but it produces the same result. For an empty range the per-node loop simply doesn't run, which matches the old `Range.Num() > 0` guard that left the text empty.

Tests should check the following. Stripped and unstripped output for a multi-node graph must match what a whole-graph export gave before. Two exports in a row must not carry text from one to the next. An export nested inside another must get its own string. After the reply is written, the reply text must be unchanged. For the writer, text sent to memory streams that are empty, already hold bytes, or have been seeked must arrive at the correct position, and existing bytes must be kept where the text doesn't overwrite them.